A contact's thumbnail cache holds only one size per contact. When a list's rows and the preview show the same contact at different sizes, each ask evicts the other and the picture is read and decoded again every time. Each size should stay kept on its own.

Right now thumbnails_ is keyed by contact id alone. Each entry stores its pixelSide, and a kept entry is used only when that side matches. So asking for 44 points and then 48 replaces the first entry, and asking for 44 again reads the store and decodes again. A row and the preview alternating on one contact is exactly this case. I'm keying the cache by the contact id and the pixel side together, and dropping pixelSide from Thumbnail because the key now carries it. An unordered_map would need a hash for the pair, so an ordered std::map over a std::pair is simpler. The kThumbnailsKept limit now counts entries per size, so one contact can take more than one slot. The picture-unchanged check after a notice also has to look up by the full key.

The existing test asks for 44 and then 48. I'll extend it: after both sizes exist, asking for 44 and 48 again should return the same images with no further store reads. That is the thing the current code gets wrong. The test's later part still checks that a changed picture is made anew.